Opening or typing in a very large SCSS or Less style sheet is too slow. The nesting-aware colouring seems to rescan braces from the top of the sheet on every keystroke. Past a size threshold, such sheets should be coloured as plain CSS so editing stays responsive. Losing `//` comment colouring there is acceptable.

Today makeLexer builds a QsciLexerCSS for Scss and Less and always turns on setSCSSLanguage or the Less mode. Those modes handle variables, nesting and `//` comments, but on a sheet of megabytes they probably count braces from the start at every key. The lexer has no way to know the text's size. Rather than reworking the lexer, I give makeLexer a textLength and return the plain CSS lexer when it exceeds longestNestedSheet. The test names this bound as past a megabyte. Keeping it inside makeLexer puts the decision where the lexer is chosen.

CodeArea::setLanguage must now rebuild when only the size class changes, not just the language, so it remembers m_longText. loadText computes whether the text is long and triggers the reset when either differs. A test should pin down that a roughly 1 MB `.scss` sheet gets a QsciLexerCSS whose `//` note is styled as Text, not Comment. The benchmark should report SCSS keystrokes separately from CSS.